Forms that build their rows through a list of form builders keep references to builders that the list may later move when another builder is added. In this file the basic page adds a vehicle builder and then a purchase builder to the same list. Every form's builders should stay at fixed addresses for as long as the window lives, so that a held reference or a later lookup never reaches a moved object.

Right now `TfmVehEdit` keeps `vehicleForms_` and `historyForms_` as `QList<dw::FormBuilder>`. Each page calls `emplaceBack` and keeps the returned `dw::FormBuilder&` for `add`, `control<>` and similar calls. In `buildBasicPage` the vehicle builder goes into `vehicleForms_` first and the purchase builder follows. A QList can reallocate when it grows, and it can also detach on copy, so a reference from an earlier `emplaceBack` is probably not stable. Anything that keeps a pointer into a builder, or touches `vehicle` after `purchase` exists, would then reach a moved object. It also requires `FormBuilder` to be movable, and since it probably holds layout and control pointers, it would be better left non-movable.

I will give the members a shared container type for form builders, one that keeps element addresses stable as it grows, probably a deque or list alias in the `dw` namespace. The calls change from `emplaceBack` to `emplace_back` to match the standard-library style. Simply reserving capacity in the QList would depend on knowing the count ahead of time and would still allow detaching, so I am not doing that. The header declarations and every other window that uses this pattern change the same way, including the `insuranceGroup` helper, which takes the container by reference. A test should build a window with two builders in one container and check that controls looked up through the first builder are still valid after the second one is added.